The Linux driver does not yet answer several methods the frontend calls. "RevealDatabaseInFinder" and "OpenDataDirectoryInFinder" should open the system file manager on the folder that holds the open notes store. "GetLanguage", "SetLanguage" and "GetSettingsWizardCompleted" should read and write the language and the wizard flag kept in the settings file. Without these, the settings screen and the file-manager buttons fail on Linux. The file-manager actions need an open store and should report a launcher that cannot start. A broken settings file should come back as an error, not as a default.

The driver's method table already routes "PickDataDirectory", "SetDataDirectory", "ClearDataDirectory", "CompleteSettingsWizard" and "NotifySaveFlushDone" to App. The five new names have no entry, so the frontend gets no answer for them. The notes layer probably already has language helpers, or can grow them next to the settings wizard code: ResolvedLanguage, SetLanguage, and a reader for settingsWizardCompleted. The App methods can be thin wrappers over those helpers. The encoder also needs a bool overload so the wizard flag goes out as JSON true or false.

For the file-manager actions I want to use the open store's DatabasePath and DataDirectory, not whatever the settings file names at the moment. The user changes the data directory through settings, and until the app reopens the store, "open the data folder" should show the folder that is actually in use. Reading the settings again would be the obvious shortcut, and it is wrong here. Going through requireStore also gives me the "notes database is not available" error when there is no store, which matches the other store-backed methods. The launching goes into a small Linux reveal helper, probably with a session-bus file-manager call first and xdg-open as the fallback. When nothing can be spawned, the spawn error text is passed back unchanged.

The tests run the driver as a child process, so I can only steer its environment. The Driver helper takes a fixed PATH today. I'll add an optional path argument whose default keeps "/usr/bin:/bin", so the existing tests behave the same. A fake xdg-open in a temp bin folder appends its arguments to a calls file, one line per call. The opener probably runs detached, so the test polls that file until the expected number of lines appears instead of reading it once. The loop gives up after 500 tries of 10 ms, and if the file never appeared it returns "(no call)".

The file-manager tests should pin down four things. The first is that with no session bus, both actions open the default config folder ~/.config/quillmere. The second is that after settings.json is rewritten to point at "/elsewhere", the same folder is still opened. The third is that when ~/.config is a plain file, no store can exist, both calls return the database-not-available error, and the fake opener is never called. The fourth is that with PATH naming only an empty folder, the reply carries GLib's "Failed to execute child process “xdg-open” (No such file or directory)" text, curly quotes included.

For language, the test should check that the default is "en". It should check that "Fr " is trimmed and lowercased to "fr" and then read back as "fr". An unsupported "de" falls back to "en", and a numeric argument fails with the usual argument-type error. The wizard flag starts false and becomes true after CompleteSettingsWizard.

The test also pins the exact pretty-printed settings file, which catches unintended extra keys. Last, writing "{" into settings.json must make both GetLanguage and GetSettingsWizardCompleted return the same "parse settings: " error. A silent default there would hide a corrupt file from the user. The test runs without a working store, so only the settings path is exercised.